The fuzz target for the frames between the program and its database reader only understands the ordinary result frame. The reader can now hand back a large result as a laid-out block in a sealed memory file, and that layout is never fuzzed. The fuzzer should decode such answers too, and check that every decoded cell stays within the shared text. Otherwise a malformed layout could go unnoticed.

Today DecodeAnswer switches on the frame type. It handles Result by passing ReadResult's output to CheckResult, and it handles Failed. CheckResult assumes the owned form of HeldResult: the sizes of cellEnds and cellNull must match rowCount times the column count, and so on. A HeldResult can now instead carry its cells in `shared`, which holds 4-byte ends, null bytes and a text view over memory the result does not own. For such a result the owned vectors are probably empty, so the existing checks would trap on a valid result. Shared results are not reached at all, because there is no SharedResult case.

I'll add that case. The fuzzer cannot hand over a real memory file, so I'll let the bytes after the type stand in for the file's contents. I'll pass an empty keep handle and frame.Take(frame.Remaining()) to ReadSharedResult. In CheckResult I'll branch on shared.ends. For every cell up to rowCount times the column count, Cell(cell) must lie inside shared.text, and IsNull is read so that the nulls array is touched too. Anything that slips past the reader's validation then shows up as a trap or a sanitizer report, not as a silent over-read. The sealing and size checks on the real file are outside this target's reach. Unit tests elsewhere probably cover those, along with the per-field damage cases.